The two animated pictures each repeat the same logic: the coverage cutoff that decides whether a pixel belongs to the figure, and the gathering of figure colours into a median-cut global palette padded to a fixed size. Because the copies can drift apart, a tweak in one picture can silently disagree with the other. Both pictures should share one definition of "figure pixel" and one way to build the palette. Their output should not change.

Right now MakePictureA and MakePictureB each keep a painted vector. While rendering, they push FigureColour(p) for every pixel with coverage of at least 0.4. Each then calls MedianCut on that vector, with 255 or 254 colours, and resizes the result so the palette length is exact. Later the frame loop tests the same literal coverage >= 0.4 to choose between mapper.Nearest and the background index, which is kClear in A and kWhite in B. The threshold therefore sits in four places, and it has to match between palette building and index mapping. If one copy changes alone, the palette is built from a different set of pixels than the set that actually gets mapped.

I'm adding an inline IsFigure next to MedianCut in the shared header. I'm also adding FigurePalette, which walks all rendered frames, collects colours where IsFigure is true, runs MedianCut, and pads to count. Both pictures call these two and drop their local loops. Collecting after rendering rather than during it is fine, because the rendered frames are already kept. The resize padding matters, since MedianCut can return fewer colours than asked. The index layout, white entries appended at 255 or 254/255, stays in each caller. A test should check that each GIF comes out byte-identical to before, and that FigurePalette always returns exactly count entries, even for an all-background input.